Filling a new, empty table with many records is slow today. Every record goes through a full insert, and each one walks and splits the "Sys Deleted" index tree. Appending a large batch to an empty table should take a single pass. The result must be the same table and index a record-by-record insert would give, so later inserts, deletes, reopen and verify still work.

Today the only way to add records is InsertKeys per record. For the deleted-slot tree, each live slot's key is a zero flag byte followed by the slot number, encoded as DeletedKey does it. For consecutive appended slots those keys are already in ascending order. That means the tree can be built bottom-up with the new TIndexTree::Load instead of being inserted into key by key. I'm adding two pieces to the index file. CanLoadAppendedSlots accepts only an index with no user key slots and an empty "Sys Deleted" root, whose format is uncompressed with a 5-byte key, because Load refuses compressed formats. LoadAppendedSlots re-checks that condition and raises kErrPageBuffersCorrupt on that slot if it fails. It then feeds Load each entry: the record is first+i, and the key is a 0 byte followed by EncodeKeyInt32 of that record.

The table side calls these only when it is exclusive, has no transaction and no blob, and has zero slots. Otherwise it falls back to per-record inserts. A test should cover counts around the leaf and branch capacities: one leaf, an evened-out last pair of leaves, and two and three levels. It should check the tree count, CheckTrees, record links and auto-inc values, then run random inserts and deletes afterwards and reopen and verify.